A token refresh today accepts whatever ID token the provider returns. If that token names another user, a different subject, or carries an absurdly long e-mail or subject claim, the session still stores it under the existing account. OpenID Connect Core 12.2 says a refresh must not switch the user behind an account. The refresh should fail with a clear error naming both users or subjects, and leave the stored account untouched. Claims too long to be a real user name should also be rejected instead of bloating the configuration.

The session tests already cover refreshes that fail, such as a wrong audience, and check that the store stays unchanged. I want three more of these cases. In the first, the provider's ID token carries another e-mail, and the error names "mallory@example.com" against "alice@example.com". In the second, the e-mail claim runs to about 2000 characters and the error reads "id token claim \"email\" is longer than 1 KiB". In the third, the stored access token is an HS256 JWT whose sub is "user-123" and the refreshed ID token says "mallory". That case has to write the account itself through another Config copy, so the access token names a subject.

The checks belong in the OIDC layer, beside the refresh grant. One helper derives the account name from the verified claims, using email or sub when email is empty, and caps each at 1024 bytes. A second helper compares the refreshed ID token against the stored account's name and against the subject in its access token. It skips the subject comparison when the access token is opaque or has no string sub, and it lets a refresh without an ID token pass. The login flow should use the same length cap, so a huge claim cannot reach the configuration at sign-in either. The subject comparison is why Account gains a Subject reader.

The stored expiry also matters now. Another change makes an unreadable expiry count as expired, so the placeholder "exp" in the RefreshBuildsOnWhatAnotherProcessStored fixtures would no longer behave as intended. I replace it with a real RFC 3339 time, "2026-07-03T14:05:09Z", here and in the new subject case. I also need to look at other tests that store placeholder expiries.